When linkconv decodes a link back to its original address and that address turns out to be UTF-8 while the chosen code page is something else, the UTF-8 bytes go to the terminal unchanged. That only looks right on a UTF-8 terminal; a terminal in another encoding shows garbage. The notes also blur two cases: bytes that are not text in any expected encoding, and text the terminal cannot display. Decoded addresses should be shown in the terminal's encoding whenever possible, and each failure should get a note that says what actually went wrong. Other checks should be able to emit notes with the usual address prefix.

Today `TextContext` carries a `Transcoder*`. It is a platform object tied to one code page, and it converts only between that code page and the terminal's encoding. `DecodedAddressText` returns the bytes unchanged when there is no transcoder or the bytes are ASCII. If the code page is not UTF-8 and the bytes are valid UTF-8, it notes this and also returns them unchanged. Otherwise it tries `ToTerminal`. The UTF-8 step is the bug: the transcoder has no way to go from UTF-8 to the terminal's encoding, so UTF-8 is written raw. Any failure is reported as "cannot be transcoded from code page %u", whether the bytes were not text or the terminal simply lacks a character.

My fix is to stop passing an object that knows only one pair of encodings. The context will hold the terminal's code page instead, with 0 meaning bytes are taken and shown as they are, plus the code page it already has. A general `Transcode(text, from, to, storage)` can then convert in any direction: terminal to code page for `AddressBytes`, and code page or UTF-8 to terminal for `DecodedAddressText`. `IsCodePageText` takes over from `IsTerminalText`. Trying to give `Transcoder` a second UTF-8 direction would keep a platform class alive for work that is really about a pair of code pages. The Windows side can then drop its conversion helpers and simply report `CP_UTF8` as the terminal's code page.

For classifying decoded bytes, I use `ReadText(bytes, codePage)`, which returns Ascii, Utf8, CodePage or Bytes. Ascii passes through. Utf8 gets the existing note only when the code page is not `Utf8CodePage`, and is then transcoded from UTF-8 to the terminal. CodePage is transcoded from the code page. Bytes gets its own note saying the address is neither ASCII, UTF-8 nor text of the code page, and is written as it is. When a transcode for Utf8 or CodePage fails, control falls out of the switch to a new note naming `TerminalEncodingName()`, because at that point the problem is the terminal's encoding and not the input. The local `Utf8CodePage` constant and the `utf8.h` include go away; the constant probably comes from the new code-page header.

The `Converter` wants to report link flaws with the same "linkconv: address N: " prefix, so `Note` becomes public and takes a plain `string_view`. The printf-style helper, `NoteFormatted`, formats into a 256-byte stack buffer and forwards the result. The public `Note` builds prefix, message and newline in a 320-byte buffer, still with no allocation. Each step clamps its length. A negative `vsnprintf` return counts as zero. The formatted text is capped at `sizeof note - 1`. The message is truncated so the prefix, the message and the trailing newline always fit. The prefix itself, a short literal plus a `%zu`, cannot come near 320 bytes.

Elsewhere, callers must switch to passing code pages. `Converter::Convert` takes the input code page, `Context` builds from an unsigned value, and `WriteForm` checks `outputCodePage_` where it used to test for a null transcoder. The header comment for `DecodedAddressText` should describe the new mapping in terms of `ReadText`. The old transcoder declarations in the terminal header and the Linux implementation also need cleanup; I still need to look at those.

Tests should pin down several cases. A UTF-8 decoded address with a non-UTF-8 code page should be transcoded to the terminal's encoding and carry the UTF-8 note. With code page 65001 the same address should produce no note. Bytes that are neither UTF-8 nor code-page text should produce the "neither" note and be written unchanged. A character the terminal cannot show should produce the terminal-encoding note. With a terminal code page of 0, both `AddressBytes` and `DecodedAddressText` should return their input untouched. A very long message passed to `Note` should be truncated and still end in exactly one newline.